The table invariant tests only check that each common point's shift lies within a few decimetres of the build's linear pre-shift. A table made up from the pre-shift plane, with rows set on corners of the range box or with old and new Skjarholm rows that disagree, would still pass. I want the tests to show that the rows are real surveyed marks. Their shifts should agree with the national ETRS89–NGO1948 triangulation, no row should be assembled from range extremes, and an identifier found in both Skjarholm surveys should name the same position.

Today the suite checks several things per table: known rows, ascending latitude, unique identifiers, no near-duplicates, nine-decimal values, attained ranges and containment in the area polygon. The only check that compares the shift values with a field is ShiftFieldFollowsThePreShiftAndIsNotALattice. It evaluates the build's linear pre-shift at each row and requires the db and dl residuals to stay under 0.3 m, scaled to metres with 111000 m per degree and a cosine for longitude. It also requires distinct latitudes so the rows do not form a lattice. That is a weak guard. A table generated from the plane plus a little noise satisfies it, and it says nothing about whether the numbers are the ones a real mark has.

The independent reference is the national triangulation, the no_kv_ETRS89NO_NGO48_TIN.json file under KFORM_DATA_DIR. I load it through the triangulation reader in the common test code and keep it in a function-local static so all tables share one load. A load error is reported with ADD_FAILURE rather than thrown, which makes the failure visible even though the helper is not a test body. In ShiftsFollowTheTriangulation I ask the triangulation for the shift at each row's b and l, asserting that it covers the point. I take the horizontal distance in metres to the table's db and dl the same way the pre-shift test does. Real marks should match to a few millimetres, but not every row can. The telling rows may sit up to 19 cm off, and in the old Skjarholm set a stated range forces the odd row about 0.6 m away. So each row must be under 0.7 m, the median must be under 1 cm, and at most n/10 rows may exceed 0.1 m. A fabricated table cannot reach a millimetre-level median.

Once real shifts are demanded, 0.3 m against the pre-shift becomes too tight. The pre-shift is only a plane through the real field, and over each range box the field departs from it by up to about 0.4 m. I raise both residual limits to 0.5 m and rename the test to ShiftFieldNearThePreShiftAndIsNotALattice. The comment should now say that the plane approximates the field, not that the field follows it. The distinct-latitude check stays as it is.

Placing points on the corners of the range box is a cheap way to make the ranges attained exactly, so NoRowCarriesTwoRangeExtremes counts, for each row, how many of b, l, db and dl equal the lower or upper bound of their range. It fails if the count exceeds one. Telling rows are skipped, because they are probably chosen for their position in the range and may legitimately sit at more than one bound.

The two Skjarholm tables are kTables[1] and kTables[2]. The new survey kept most old marks, so an identifier found in both must carry the same NGO1948 latitude and longitude, compared exactly because the values are nine-decimal constants from the same source. I also require the shared count to exceed half of the old set, so that a mismatch in identifier formatting cannot silently empty the check.

The header comment at the top of the file should list the new invariants, and the file needs vector for the sorted distances. The triangulation's shift units must match the tables' db and dl in degrees, and I still need to check that. If they differ, the median bound will catch it immediately.